Today the early-failure checks of the driver setup program are split. The entry pipe test runs only the test program with the detection double, and a separate test in the end-to-end file runs the shipped tamsel_driver_setup.exe through nearly the same cases. On top of that, the entry test never checks that no window appears. The same cases should run against both programs in one place. Each run should check the exact standard error, an empty standard output, exit code 1 and no window, so the two cannot drift apart.

Right now StatusLineAndExitCode loops over its cases and only copies entry_program() into a fresh TestFolder. When wrong_first_file is set it writes a wrong VBCABLE_ControlPanel.exe. Then it checks the exit code, the exact err text and an empty out, using the label as a streamed message. It never looks at run.window_seen. The end-to-end file has ShippedDriverSetup.OneStatusLineForEachEarlyFailure, which repeats the same three kinds of failure (no package, an argument, an altered file) against built_program(L"tamsel_driver_setup.exe") and does check window_seen. Two tables of the same expected messages can drift apart, and the entry-double run misses the window check.

I want one table with two runs through it: an outer loop over entry_program() and the built shipped program, and the existing cases inside. I choose this over keeping the shipped test where it is and adding window_seen here, because the early steps are meant to be the same code, and a shared loop says that directly. SCOPED_TRACE with the program's filename and the case label replaces the per-assertion label streams, so any failure names both the program and the case. Each iteration still gets its own TestFolder, so an altered file cannot leak into the next run.

The shipped test comes out of the end-to-end file, and that file's header should say the early failures now live beside the entry's checks. The top comment here should name the shipped program and the window check. A failing test should pin down the exact err bytes, empty out, exit code 1 and window_seen false for both programs on every case.